In Lua, the timecode hot-text control (`zelHotTextTimecode`) should be declared as a specialisation of the hot-text number control only. Today it also lists the interactive-control and text-control wrappers as extra parents. Those are probably already parents of the number wrapper, so they are named twice. Its Lua methods should come through one clear inheritance chain.

Today `LuaUI_HotTextTimecodeWrapper` is defined with three parents: `LuaUI_HotTextNumberWrapper`, `LuaInteractiveControlViewWrapper` and `LuaTextControlBaseWrapper`. The line just above defines `LuaUI_HotTextNumberWrapper` with exactly those last two as its own parents. So the timecode wrapper reaches each of them twice: once directly and once through the number wrapper. Depending on how `ZELLUA_DEFINE_CONTROL_WRAPPER` builds the method tables, this probably registers the same methods twice, or makes lookup order depend on list order rather than on the class chain. That needs a look in the macro. The fix I want is to declare the number wrapper as the only parent and let it supply the rest. I prefer this to trimming the list some other way, because the timecode control really is a kind of hot-text number. Naming the direct parent only follows how the other entries in this table are written.

The other changes around this (reporting, but not refusing, an in-place edit on a disabled timecode control) do not change anything here. A test should check from Lua that a timecode object still answers methods from the interactive-control, text-control and number layers, and that the wrapper's type name stays `zelHotTextTimecode`. The `TimecodeLua` fixture is probably the place for it.